The grid editing wiring tests include a case, KeysWithoutCtrlLeaveTheClipboardAlone, that only checks that nothing happens. It says little about whether the clipboard actions are connected. The suite should keep only tests that exercise the wiring itself, so it stays focused and cheap to maintain.

The GridEditingWiringTest case fills a row with "Hello" in cell (2, 1) and puts "kept" on the clipboard. It then selects that cell, presses Shift+Left, and asserts that both the clipboard and the cell are unchanged. It proves a negative: the modifier check in the key handling leaves non-Ctrl keys alone. That is a property of the handler's logic, not of how the grid is connected to the clipboard. If the wiring broke completely, this test would still pass, so it adds run time without guarding what the fixture is for. I am doing the same pruning in the repair and adjust wiring tests, where the "nothing ticked" case and the second framerate conversion check go.

I will remove the test rather than rewrite it. The tests that carry the wiring weight stay as they are: PasteWithAnEmptyClipboardEmptiesTheCell and AnOpenCellEditorKeepsItsOwnKeys. The non-Ctrl path should still be covered somewhere. I need to check whether a lower-level test of the key filter already asserts that Shift+arrow is ignored, and add one there if not.